The port component gives callers no way to see the device's status. Line errors are only read internally to fire the error event, and queue counts and hold flags (CTS, DSR, RLSD, Xoff held or sent) are not reachable at all. I want one status read that reports errors, hold flags and input and output queue counts, for the new hold-flag and line-control accessors to use. A closed port should report an all-clear status instead of raising.

Today CheckLineErrors takes FGlobalSection, calls FHandle->ReadStatus into a local serial::Status when the port is Active(), and then calls OnError outside the lock if Errors is non-zero. That result is thrown away, so there is nothing for the hold-flag accessors to read. I'll move the read into a protected GetStatus that fills a TVaCommStatus. It copies Errors, HoldFlags into Stat.Flags, and InQueue and OutQueue into cbInQue and cbOutQue, all under the same lock. I reset the struct first, so on a closed port Errors is explicitly zero rather than whatever the local held. CheckLineErrors then calls GetStatus. The lock is released before OnError runs, as now, so a handler can touch the port without deadlocking. Every read clears the device's pending errors, so reading a hold flag also consumes errors. The header states that, and I'll keep it that way.

The empty WriteDCB placeholder goes from here. The header still declares it, so I need to confirm its real definition lands once, probably next to the new ReadDCB and the line settings. Tests on the simulated port should check three things. First, RaiseLineErrors is reported once and then cleared. Second, SetHoldFlags shows up in Stat.Flags. Third, a closed port yields zeros without raising, and OnError does not fire.